Two dataset tests are fragile. One counts row resets with a lambda that captures a local variable, but nothing ends that connection when the test returns, so a later signal could write to a dead variable. The other compares whole database values to exact constructed values. Both should check only what they mean to check.

In RefilterIsSkippedWhenTheLinkValueIsUnchanged I connect BoundDataset::RowsReset on elements_ to a lambda that increments the local resets by reference, and I give it no context object. The connection therefore lasts as long as elements_, which is longer than the test body. If the store is closed or reset during teardown and the signal fires, the lambda writes to a stack variable that no longer exists. I will put a local QObject next to resets and pass it as the connection's context. The connection then ends when the test's scope ends, and no teardown path has to be fixed. The assertion that resets stays 0 does not change.

In CurrentProjectAndQueriesUseTheStoresConnection I compare row.id, row.nome and row.height to DbValue::Integer and DbValue::Text with equality. That probably depends on how DbValue stores and compares its data, not only on the kind and value the test cares about. I will check the kind with IsInteger, using ASSERT_TRUE for id because ElementsOfProject uses it afterwards. I will then compare ToDouble against 1 and 10, and ToText against "Six el". The query count of 4 stays the same. This test also covers the store opening its datasets and queries on one connection, and that opening path in ProjectStore is being restructured at the same time.